The movie facts read from a file say whether a movie may use device text, but not whether it may play sound. The browser player dims every movie under its offer to unmute until it is clicked. It should do so only for a movie that may actually play sound, so silent movies stay undimmed.

MovieFacts records whether a movie may lay out device text, and it finds that by looking into sprites. I want a matching sound flag that errs on the side of true. It should be set for sound tags, clip actions, HTML text fields (their pictures may be movies), buttons of the first kind and unknown tags. Scripts need care. I can scan the action records of DoAction, DoInitAction, sprites and DefineButton2 action lists. Stop, goto, trace, variable sets and FSCommand GetURLs start nothing. Function and method calls, NewObject, NewMethod, GetURL2 and any other GetURL may attach or load a sound, so they count. Function bodies and jump targets sit among the same records, so I scan to the end of the list and read past any End. A record or button list cut short counts as sound. Embedded video keeps its sound in its own stream, so it stays silent.

Tests should pin down both sides. On the silent side: shapes, timeline control, trace plus variable plus FSCommand, a function that only stops, a plain text field, video, a button that goes to a frame, an init action that stops, and a sprite that stops. On the sound side: event sounds, method calls, and HTML fields. The test helper for text fields needs an HTML option.